The small RAII helpers for XCB are defined separately in several places. The X test helper defines them, the gamma-ramp code that tracks a CRTC defines them, and the X11 display code defines them too. Each place has its own free-based reply deleter and its own disconnecting connection deleter, and they go by slightly different names (Reply versus XcbReply, Connection versus an unnamed unique_ptr). These copies can drift apart and make the code harder to read. The test helper should use the one shared definition of these XCB reply and connection owners, with no change in behaviour.

Right now the test helper file keeps its own definitions in an anonymous namespace. FreeDeleter calls std::free, Reply<T> is a unique_ptr that uses it, and ConnectionDeleter calls xcb_disconnect, with Connection as the matching alias. Two functions use them. XTestDisplay opens a Connection to the dummy server. SetOutputEdid opens a Connection and holds the screen-resources, EDID intern-atom and per-output info replies in Reply. It also builds a raw std::unique_ptr<xcb_generic_error_t, FreeDeleter> for the result of xcb_request_check. The monitoring code and the X11 display code hold almost the same boilerplate. The display code already names it XcbReply and XcbConnection.

I want a single place for these, so they move into a calibration header, xcbreply.h. Each file includes it instead of keeping its own copy. I am taking the display code's names, XcbReply<T> and XcbConnection, because that file already uses them and they say clearly what they wrap. The Take helper that the display code defines next to these (wait for one reply, free any error) probably belongs in the same header, since it fits there. The test helper does not use it, so this file does not depend on where it ends up. The gamma-ramp code uses a spelled-out unique_ptr for its member c_, and that becomes XcbConnection.

In this file the work is mechanical. I drop the local structs and aliases, include calibration/xcbreply.h, and rename Connection to XcbConnection and Reply to XcbReply. The failure pointer from xcb_request_check becomes XcbReply<xcb_generic_error_t>. Strictly that is an error and not a reply, but it is the same free-owned pointer, and the gamma code already handles its check result the same way. I keep the <memory> include and the anonymous namespace, because SetError and the rest still live there. The header has to pull in what the aliases need, meaning <memory>, <cstdlib> and <xcb/xcb.h>, so every file that includes it compiles on its own. I also need the header's path to resolve from this file's include paths. The two sibling files reach it as calibration/xcbreply.h and as plain xcbreply.h, which both look right for where they sit.

The behaviour has to stay exactly the same. Replies are still freed with free and connections are still closed with xcb_disconnect when they go out of scope. xcb_connect returns a connection object even on failure, so XcbConnection still disconnects it after xcb_connection_has_error reports the error. A null reply or a null error stays an empty owner and is never freed. The BadName tolerance when deleting an EDID property the output does not have stays as it is, since it depends only on edid.isEmpty() and failure->error_code.

There is no new logic for a test to cover. What has to hold is that the existing X tests still build and pass. That means XTestDisplay still detects a dead server, and SetOutputEdid still sets and clears EDID on a named output and reports unknown outputs. A build with the header included on its own would catch any include the header is missing.